During long runs such as Encode and Decode, the Qt window system hands control to the event loop on every progress step, and those repeated repaints waste time. It should let events through only at a bounded rate, while closing the window mid-decode still stops cleanly.

Right now the Qt window system probably processes pending events and repaints every time a long operation yields. That is why `ClosingTheWindowDuringDecodeStopsCleanlyAndCloses` can rely on the queued `window_->close()` running at Decode's very first yield. I want yielding throttled: events get processed only once a fixed interval has passed since the last repaint, and that interval becomes a public constant, `QtWindowSystem::kYieldIntervalMs`. Once that is in place, Decode's first yield can come too soon after Encode's last repaint and do nothing. The close would then fire at some later point, or never during the decode, and the test would stop checking what it claims to check.

I could add a hook that resets the throttle, or inject a fake clock. But a plain `QThread::msleep` for the interval plus a small margin keeps the production code untouched, and it stays in step with the constant if the constant changes. The margin absorbs timer granularity. The test still has to show two things: `close()` is refused while the decoder is inside a yield, and the window closes once decoding stops.